Database files made by earlier versions of the program have no place to keep per-day journal records. That covers which days a download read whole, whether receipt texts came with them, the last or broken document, and which documents' sums did not match their receipts. The new payments, exceptions and audit reports, and the incomplete-day warning in sales, depend on these records. Opening an older file should bring it up to date without losing its rows. It should also hold one day record per register, day and table.

The upgrade routine already adds tables that an older file lacks. It returns the names of the tables it created, as the register-copy test shows, and an insert that breaks a uniqueness rule raises EDatabaseError. I now need two more tables. JOURNAL_DAYS holds SERIAL, SDATE, TEXTS, COMPLETE, LASTDOC, BROKENDOC, CHECKED and STORED. JOURNAL_MISMATCHES holds SERIAL, SDATE, DOCNUM, REBUILT and RECORDED. Both belong in the same upgrade path, so a file missing them gains them when it is opened, the same way earlier additions were handled. I am not rebuilding the file for this. TEXTS is part of the key so that one day can carry separate records for each table. Putting the key on SERIAL, SDATE and TEXTS means a repeated insert fails instead of stacking duplicate day records.

The test follows the existing pattern. It drops both tables from a fresh file, and after that the upgrade should report exactly JOURNAL_DAYS then JOURNAL_MISMATCHES in that order. A second upgrade should return an empty list, which shows the step can run again safely. The column lists should match in order. Inserting the same day row twice should throw. The schema for brand-new files probably needs the same definitions, and the code that writes these tables during journal download still needs a look to make sure it uses these exact column names.